The viewer can open only one character from the command line. Users who want to compare two characters that share a skeleton must start the viewer and pick the second one by hand. They want to name that second character when launching, with --compare, so it is drawn over the first right away.

Today MainWindow::startup takes the model path and the unpaced flag. It sets up GLUT, the window and the menus. Then it either opens the given path through viewer().openChosenFile or loads the first sample model through replaceModel. The command line now parses --compare into an optional comparePath, and Viewer gains openComparison. So startup needs a third parameter to carry that path in.

I give the parameter a default of std::nullopt in the header, so any existing caller that passes only two arguments probably still compiles. I open the comparison only after the main model has been opened or chosen, whichever branch runs. That way B is laid over whatever model ends up current. It also fits openComparison's contract, which keeps the current model and converts B alongside it, with pollOpening finishing the job later. I also need to check that main passes commandLine.comparePath through. The command-line tests should pin down that --compare with a value yields a comparePath, and that an empty value is refused.